When the station stops answering for a short while (an overloaded machine, or its program held in a debugger), the USB bus link treats it as broken. Any request or query not answered within a few seconds fails with ETIMEDOUT, even though the driver still holds the request and the station would take it later. The opposite case is also handled badly. When the station's device really fails the link, the event reader only logs a line and ends, and no listener is told.

A stall should be ridden out. Requests keep their order and clients keep working. The one exception is track power on: it must still wait for the answer and fail if none comes, so that power never turns on without a client knowing. A station that is really gone should be reported to the listeners once.

Today sendRequest, isNotfallbetrieb and every query wait on the station for a fixed limit (answerLimitMs, 3000 ms) and fail with ETIMEDOUT when it runs out. The bus reader loops on readBusEvent and, on any failure other than the stop's own ECANCELED, logs "Bus events end" and returns. A frozen station therefore makes client requests fail even though the driver will deliver them later. A station that is truly gone leaves the listeners waiting for events that never come.

Simply raising the limit is not an option, because a stop would then hang on a dead station. Failing every request is also wrong, since the request was in fact handed to the driver. Instead I will keep an atomic `silent` flag. A private noteStationSilent sets it when a call runs out of time, and that request counts as sent. While the flag is set, later requests go out without waiting. noteStationAnswered clears it, and the bus reader calls it after every read it completes. isStationSilent exposes the flag. Track power on is the exception: it always waits for its answer. If no answer comes, it fails with ZelException 40 and is followed by power off, because power arriving late would be power no client was told of. I will lower the limit to 2000 ms and document the power-on failure on sendRequest.

For real loss, BusListener gets a notifyStationLost with an empty default, and the link gains a notifyStationLost that holds the listener set. The reader catches std::exception broadly. If the link is stopping, it returns silently, because a stop on a station that is already gone can throw more than ECANCELED. Otherwise it logs "Bus events end, the station is lost" and tells the listeners once. The debug reader should end quietly and leave the reporting to the bus reader. Test listeners and the simulated link probably need the new call added.

Tests should freeze the station's process. They should pin down that requests pass the limit without failing, that the station takes them in order once resumed, that events flow again afterwards, and that an unanswered power on fails with 40 and is followed by power off. The failure test should expect the loss notification before shutdown and check the new log text.